Test fixtures across the suite each call a scattered set of resetForTesting functions in SetUp and TearDown to clear process-wide singletons: ad configuration, ad manager, config manager, bridge and others. This is fragile and easy to get wrong. Application state should start fresh with each test's platform and go away with it, so fixtures no longer need manual resets.

VelmoListTest::SetUp currently calls QenvoAdConfigurationManager::resetForTesting and QenvoAdManager::resetForTesting before importing rows, and TearDown repeats both before ContentDatabaseTest::TearDown. enableListAds also resets QenvoAdManager after configuring advertising so that the manager picks up the new switches. These resets exist because the managers are process-wide, so state would otherwise leak between tests. With the application's objects tied to the platform's context, ContentDatabaseTest's SetUp and TearDown already give each test fresh ad state. That makes the explicit SetUp resets and the whole TearDown override redundant, and the ad manager include is no longer needed. I'll drop the reset in enableListAds too, because the manager probably copies its switches the first time it is used after configuration. That still needs checking against its implementation.

The same cleanup goes into the other fixtures (AdsTest, AdWeavingTest, BridgeTest, PackageTest and the rest), so no fixture keeps a reset loop. The tests should confirm that list ads still follow the placement configured in enableListAds, including the zone 5 default for "list", and that nothing carries over into the next test.